The streaming table load handles each block of rows strictly one step after another. It tokenizes the block's parts, waits, parses them on the pool, waits, and then moves the parsed rows into the table on this thread. While the rows are being taken, the pool sits idle. While the pool parses, no further block is being tokenized. On large feeds such as stop_times.txt this leaves a lot of wall time on the table.

I want the per-block work overlapped so the pool stays busy. The outcome must stay the same: rows, row errors and notices in file order, rows before any header dropped, and memory bounded to a few blocks.

Today the receive loop in `load_streaming_with` handles a `StreamBlock` in full before it looks at the next message. It skips the block if no header has come yet. Otherwise it calls `read_stream_block` with `next_row` to tokenize and number the parts, counts rows and bytes for `reserve_once`, and parses each part with `parse_chunk` inside `run_isolated` via `parallel_for_each_index`. Finally it calls `take_rows` on this thread. Each of these three phases waits for the one before, so the taking, which is serial, leaves the pool idle, and tokenizing the next block cannot start until the current one is in the table.

I'll turn this into a three-stage pipeline. It keeps two pieces of state: `tokenized`, the parts of the newest block already read, and `parsed`, the slots of the block before that. One `step(incoming)` runs three things at once under `run_isolated`. It takes the `parsed` rows into the table on this thread. At the same time, on the pool, it tokenizes `incoming` and parses `tokenized` into fresh slots. Then the state shifts along: the new slots become `parsed` and the new parts become `tokenized`. I'll use `join_both` twice, once to run taking beside the pool work and once to run tokenizing beside parsing. With a single step function, each block moves through the three stages in three calls. At most three blocks are in hand beyond the channel's, and I'll say so in the header comment.

Ordering is where this can go wrong. Row numbers come from `next_row`, and only the tokenize stage touches it, sequentially per block, so numbering stays in file order. Taking always works on the oldest block, so the table order holds too. Row errors, headers and `StreamRows` batches must not overtake blocks still in the pipeline, so any message that is not a block first calls `drain`. `drain` calls `step(nullptr)` until both stages are empty. One more `drain` runs after the loop ends, before `receiver.release()` and the producer join. A header arriving mid-stream changes `header` and `next_row`, so draining before `apply_stream_header` keeps each block parsed with the env of the header it came under. That matters because `env_of()` is built inside each step from the current header. The headerless-rows rule stays in front of `step`. `reserve_once` now runs after a step, on the newly tokenized parts. That is still before any row of those parts is taken, and because it only acts once, the first block's counts decide the reserve as before. I need to check that the row-counting comes after the move into `tokenized`.

I considered a thread-pool task graph, or a second channel between stages. Both are heavier, and both make drain-on-other-message harder. The lockstep step keeps the code short and the memory bound explicit. I'll release each tokenized part once it is parsed, by assigning it an empty `RawRowList`, as the old code did. The old code also reset the message early; now the block must stay alive only during its tokenize step. `incoming` points into `message`, which outlives the step call, so that holds.

While I'm here, parsing is now split across many chunks per table, and each `CachedInternHook` caches only one chunk. So I'll add per-thread `InternCaches` to the load and pass them through a new `RowParseEnv::intern_caches`, as the non-streaming `finish_table_load` now does. The caches live in the loader's stack frame, which outlives every step.

Tests should load a multi-block stream with row errors and a second header interleaved. They should check that records, row numbers and error order match the sequential result, that rows before the header are dropped, and that a stream ending right after a block still yields every row via the final drain.